Icon pictures are not refused the way picture files are. A cut icon that would also take far more work than its bytes gets the "cut short" message instead of "refused". The cut-short check also runs before the icon path that never reaches Qt's decoders. Icons should be refused in the same order and words as pictures.

Right now DecodeIconPicture runs TruncationProblem first, right after the empty and oversize check. Only then does it run ContentProblem, and after that comes the branch that builds and returns the icon itself. So an input that is both cut and costly gets "cut short" where a picture file would get "refused". The truncation guard also covers the branch that returns before Qt is involved. Its only reason to exist is that Qt's decoders make up grey rows where the data ends. That branch probably does not share the problem, though it still needs a look to confirm it handles short data on its own terms.

I'll put ContentProblem first, so the costly refusal happens before any decoding. The truncation check moves to just before the bytes go to QByteArray::fromRawData for Qt. The messages stay the same. Tests should pin down three things: an input that is both cut and costly gets the "refused" text, a cut input that reaches Qt still gets "cut short", and the icon branch's result does not depend on TruncationProblem.